When a server drops out and comes back while the show is playing, it is sent the show's current time and then told to play. It only starts counting from that time once the seeks that time starts are done. As a result it runs behind the other servers by about that seek time, close to half a second on the bench. A resumed server should join playback in step with the others, within a quarter of a second. When the show is paused or stopped, the single time it is sent is already exact and should stay that way.

Today `resumeServer(ip)` takes the play position and sends it as the current time. It then sends the play rate and play, or pause, and returns 0, 1 or 2 for stopped, playing or paused. Two things are wrong while playing. First, the play position advances in ticks of about 40 ms, so the time sent can already be stale. Second, the server takes the seek time to act on `SetCurrentTimeLine`, and the show keeps moving during that time. By the time the server plays, it is that far behind.

I cannot know the seek time in advance, and a fixed lead would be wrong for any other machine or clip. The first exchange tells me, though: how long the server takes to answer `SetCurrentTimeLine` is roughly how long its seeks take. So while playing, I send the time once, then the rate. Then I send the time again, set to the show's time at that moment plus the length of the first exchange, and only then send play. Paused or stopped, one exact time followed by pause is enough. To get a fine-grained clock I give `resumeServer` an optional `std::function<int()>` for the show time in ms, falling back to the play position when none is given. `MainWidget::resumeServer` passes the time axis widget's `playPosition()`, or `currentTime()` if the widget is absent. The end-to-end test's median offset bound can then tighten from 0.5 to 0.25 s, and its comment should say why.

For the unit test, the fake server needs a mode that still echoes but sleeps 150 ms before answering a `SetCurrentTimeLine`, which stands in for the seeks. That needs `<chrono>` and `<thread>`. I run both the playing and the paused case from 20 s, with a clock that keeps running from 20000 ms. Playing must return 1 and send exactly `SetCurrentTimeLine`, `SetPlayRate`, `SetCurrentTimeLine`, `PlayMedia`. Paused must return 2 and send `SetCurrentTimeLine`, `PauseMedia`.

In both cases the first time sent must be at least 20.0 s. In the playing case the second time must be at least 0.3 s later than the first. That covers at least 150 ms of clock elapsed across the first exchange, plus a lead of at least 150 ms. The check shows the lead is really applied and not just the wall time at the moment of sending. I restore the server mode after each case so later tests keep the plain echo.